On the stable-isotope page of the element properties window, the columns of the isotope table do not line up with the headings placed above the list. The list sets its tab stops at even intervals, so values drift away from their headings. Where one value is wider than its column, such as a seven-character magnetic moment, it pushes the rest of its row out of line. Each column should start under its heading, or further right when the column before it needs more room. The other property pages should keep their even stops.

Today FillStableIsotopes builds each tab-separated row (key, then the fields in row order) and adds it to the list. The list's delegate draws with only one tab stop distance, the every-32-dialog-unit default or whatever SetTabStopWidth gives. The headings are separate statics beside the list, so nothing ties a column to its heading. A long value crosses the next even stop, and every field after it on that row moves one stop to the right.

My plan is to give the list control explicit stops, in pixels from the list's left edge. I pass them to the delegate as a tab array, offset by the viewport origin and the text inset, and the even distance still applies past the last stop. I won't just pick a larger even width. No single width matches headings placed at uneven positions, and it would still fail for an unusually wide value. Instead I take the rows I already build and measure the widest cell per column in characters. Each stop is the heading's left edge relative to the list, or the previous stop plus that width plus one blank cell times the Fixedsys advance, whichever is larger. The seven heading IDs follow the row order after the key. ShowElementPropertyPage has to clear the stops before it fills any page, so that history and the other pages go back to even stops. The delegate's size hint should also measure the line with the same layout, so sideways scrolling stays correct.

The test writes a small isotope.dat for hydrogen. It checks that there are seven stops, each at or right of its heading's offset and strictly increasing. It checks that the sixth stop is exactly the fifth plus eight advances, because "2.79285" is seven cells. Switching to page 1 must leave the stops empty.